The server-side image map test only checks where a click navigates. It never checks what the link handler reports while the pointer hovers over the map. We want the test to confirm that hovering at a point reports the link's URL with that point's coordinates appended. That is the same form the click produces, and it is what a status bar would show.

Right now the test fires "onMouseOver" at POINT{3, 4} and checks only the return code. Then it grabs the document into a local it never uses, fires "CLICK" at {10, 20}, and checks that ContentUrl() becomes target + "?10,20". So the hover path for a server-side map is unverified. If the mouse-over handling stops appending the coordinates, nothing in the test fails. I'll replace the unused document local with a real check.

The over-link state lives on the link handler. I reach it through the presentation chain: first pres shell of the document, then its pres context, then GetLinkHandler. I assert on each step so a missing object fails clearly and doesn't crash. Then I read GetOverLink and expect ToNarrow(over) to equal target + "?3,4". That pins both the URL and the exact "?x,y" form. I need to include the pres shell header. NS_GetFirstPresShell and ToNarrow probably need a check that they're reachable from this test. The click assertion stays as it is, so the test still covers both hover and click.